Writing an index to a stream can report success while the file is lost. Today write() only checks that the stream accepted the header and the blocks. A small file can sit in a buffered stream's buffer and reach a full or failing disk only when the stream is flushed, after write() has already returned cleanly. Separately, a view opened with only the header verified writes a freshly computed checksum, so a damaged file gets re-sealed and passes checksum verification afterwards. A returning write() should mean every byte has been handed to the destination, and a damaged file should stay detectably damaged however often it is rewritten.

Right now StaticIndexView::write builds the header with headerOf(), puts the header and then the blocks through put(), and returns. put() throws when the stream refuses a part, so the existing tests with a FailingBuffer that takes too few bytes are covered. Nothing checks what happens after the bytes are accepted. With std::ofstream, a file of a few hundred bytes fits in the filebuf's buffer, so every put succeeds and the device error only shows up at flush or close. That happens after write() has returned, or in a destructor, where it is silently ignored. My fix is to flush `out` at the end of write() and throw std::runtime_error if the flush fails. The message should follow the existing pattern and give the total size: "StaticIndex::write: the stream failed to flush the file (N bytes)". Because of that I compute the blocks span once and reuse it.

The checksum problem is different. headerOf() always recomputes fileChecksum over the header image and the current blocks. For a StaticIndex that is correct, because it built those blocks itself. A view opened with Verify::header never checked its blocks, though, so rewriting it produces a file whose checksum matches whatever damage it carries. I could recompute only when the view had been verified. The simpler rule is that a view remembers the checksum its file held and writes that value back. I'll keep it in a std::optional<std::uint64_t> carried_: empty for indexes that built their own blocks, set in the view constructor after checkBlocks succeeds. The memcpy that reads the stored checksum inside the checksum check moves into a small static helper, so the constructor and the check share it. A fully verified view writes back the same value anyway, so nothing changes for it.

The edge cases I care about are as follows. Flushing cannot catch everything: close() can still fail on filesystems that report late. The example program that writes with std::ofstream should therefore close explicitly and check the stream, and the write() comment should say that a return means every byte was handed to the destination, not that it is durable. A stream whose flush fails with every byte accepted must still raise the error.

For tests, I'll add a sync() override to FailingBuffer that fails when asked, with the flag defaulting to false so existing uses are unaffected. Then I'll pin down that a buffer which takes 256 + 1024 bytes but fails sync produces exactly the flush message with 1280 bytes. On Linux, I'll write a tiny index to /dev/full through std::ofstream and expect a runtime_error, skipping the test if /dev/full cannot be opened. I also need to check that the existing test still expects no throw from an adequate buffer, now that sync is called.

For the re-sealing, I'll take goodFile(), corrupt one block element after the header, and open it with Verify::header. The written bytes should equal the damaged file exactly, and opening those bytes with Verify::checksum should throw std::invalid_argument.